The mesh-export limit test writes its DXF check file to a fixed name in the shared system temp directory. Parallel or concurrent test runs can collide on that path, and a leftover file could mislead the existence check. Each test should get its own private, self-cleaning folder, as other tests in the suite are starting to.

Today RegularMeshLimit builds a path of temp_directory_path() plus "gm_netz_grenze.dxf", removes any existing file there, calls ExportiereNetz with NetzFormat::DXF, and expects both a failure and no file on disk afterwards. The fixed name is shared by every run on the machine. Two runs at once could remove or create each other's file, and the assertion that nothing was written then depends on timing rather than on ExportiereNetz. The CLI tests are moving onto a shared test-support layer with per-test folders, so I'd rather reuse that here than invent another unique-name scheme inline.

I'll include support/test_ordner.h and create a test::TestOrdner local to the test. I'll take the file path from ordner.datei("grenze.dxf") as a std::string, which can go straight to ExportiereNetz and std::filesystem::exists. The explicit remove beforehand goes away, on the expectation that the folder starts empty and cleans itself up; that helper behaviour still needs a look. The assertions stay the same: export refused, no file created.